The per-vertex table in the surface mesh that stores one polygon corner for each vertex costs eight bytes per vertex. On meshes with millions of vertices this is a real share of the memory. The table should take about half the space, and every query that returns a vertex's polygon or says whether a vertex is isolated should behave as it does now. The builder should refuse, with a clear error, any polygon that the smaller form could not represent.

Today polygon_around_vertex is a Table of PolygonVertex, which is eight bytes per entry, and an isolated vertex is marked with {NO_ID, NO_LID}. The implementation header is changing so that each corner is packed into one index_t as 3 * polygon + local vertex, with NO_ID meaning unset, and the stored type converts to and from PolygonVertex. Packing needs a cap, MAX_POLYGONS = NO_ID / NB_POLYGON_VERTICES, so create_polygon has to throw when polygon is not below MAX_POLYGONS, before anything is pushed.

The main consequence in this file is that elements are no longer PolygonVertex, so references stop working. The renumbering loop after polygon deletion binds auto& stored and changes stored.polygon_id in place. I have to read a PolygonVertex copy, change it, and write it back at the end of each iteration. Iterations that hit continue write nothing, and that is correct. The brace assignments { polygon, v } and { p, v } no longer compile once the target is a converting class with no two-argument constructor, so I spell them as PolygonVertex{...} and let the implicit constructor pack them. A test should delete polygons and check that polygons_around_vertex still reaches the right corner. It should also cover the relinking of lost vertices, check that isolated vertices still report isolated, and check that the polygon-count limit throws.